When the record window saves a fixed asset, it writes what it read earlier, even if another workstation has since moved the record to another department or shared it over several. That silently undoes the other workstation's work. Such a save should write nothing and tell the user the record changed meanwhile.

Today the SaveRequest carries previousDepartment, the department the record had when loaded, and endOtherDepartments for the case where the record was split and the new department takes it whole. save() commits the record procedure plus the department registration as one unit. Nothing makes it check that the record still stands where the window found it. A second workstation's move or split can be overwritten without notice.

Rather than add a separate lock or version field, I want save() to compare the stored state with previousDepartment inside the same unit of work. If the record no longer stands there, or it now has several using departments where the save registers a single one (registerDepartment without endOtherDepartments), the save writes nothing. It answers with a fixed message that the window shows, exposed as changedMeanwhileMessage() so tests and callers can match it. I am clarifying in the header that registerDepartment without endOtherDepartments means the record had one department or none when the window decided.

Existing tests that register a department now have to set previousDepartment. The failing-department test, for example, needs it set to the ward. A new test should run saves built from stale reads after another workstation moves the record or shares it out. It should check that the message comes back, that nothing is written, and that the record stays as the other workstation left it.